Some source files no longer match the project's formatting rules. In the 2-D grid-map fill code, a `TESSIK_CHECK` call runs past the line-length limit. I want the file brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In `FilledGridMap<2, 1>::fill`, the check that `gridValues.values().size()` equals `rows * columns` sits on one line, and its long message string pushes it past the column limit the project's formatter enforces. Other files are being brought to the same style in the same pass: const after the type, `<tessik/...>` includes in angle brackets placed first, and wrapped constructor arguments. The fix here is to wrap the message argument onto a continuation line aligned with the macro's first argument, which is what the formatter produces.

I considered shortening the message instead. I keep the text word for word, though, because it is what a failed check reports. Wrapping can't change the stringized `#condition` either, since the condition expression itself is untouched. Nothing else in this function needs to move. There is no behaviour to test; the file should build unchanged and running the formatter again on it should report no differences.